The isolated fault sweep is slow. Every failure point replays the whole flow from the start in its own child process just to reach the one call that fails, so a flow with many counted calls costs roughly quadratic work. Failure points should be reached without redoing the flow up to their call, while each point still starts from the same state a fresh run would have at that call and is still checked as before. A point that this faster path never reaches must still be run and checked.

Today, with Isolate set, SweepFaults runs the clean run and then every failure point in a fork of its own. Each child loads the driver fresh, runs the flow with a rule that fails the Nth call of the service, and then runs the check. So all the calls before N are repeated once per point. That is wasteful because the flow has to be deterministic anyway, since points are chosen by call number. I want one more run of the flow, in its own process, that forks at each chosen call. The fork's child fails that call, runs on to the end of the flow and the check, and reports back. The parent keeps going with the call succeeding.

To make this work, the FaultInjector needs a hook it consults on every counted call, including services that pass a null Status. I'm adding SetSplit, which stores an mSplit callback taking the service, its number and an out status. If the callback returns TRUE, OnCall puts a one-shot rule for exactly that call at the front of the rules, so it wins over every other rule. The fork itself lives in the callback, so the injector doesn't need to know about processes.

The child of a split must write to its own pipe. So the sweep code keeps a gChildOut and splits RunIsolated into RunChild and ReplayChild. When the flow differs between runs, some points may never be reached in the splitting run, and those have to be run afresh. Tests should check that each check sees a run that started fresh. They should also check that a point the splitting run does not reach is still run and checked exactly once. A child that aborts at its point must be reported as a failure without killing the splitting run.